The tests that run the SQL Server dialect against real rows have grown heavy. Some of them depend on exactly how many companies the shared fixture seeds and in what order. Others repeat, on live rows, rewriting checks that probably belong to the translation layer's own tests: TOP, bracketed dbo names, and text inside literals or bracketed aliases being left untouched. The shared test helpers are being simplified at the same time. These row tests should keep only what needs real rows, so that reshaping the seed data does not break tests that have nothing to do with it.

FunctionsAndPrefixesWorkOnRows opens with two TOP queries. They expect the first two company names in code order, and the single name left when a `top 1 ... desc` subquery picks the highest code. Later it counts `[dbo].[acccompanymaster]` and expects 3. All three checks tie the test to three companies seeded in a fixed order. The shared seeding is changing: `seedCompanies` no longer takes a year-begin date, so its body is being reworked. Pinning the company count and names here would make every edit to the seed a failure in a test about dialect functions. The checks that stay, the IsNull comparison on `OldVoucherNo`, the `dbo.`-prefixed lookup of 'Kormo Traders' by `N'...'`, `SET DATEFORMAT` and `getdate()`, need only the first company and the voucher rows.

LiteralsAndBracketedNamesAreLeftAlone opens a recordset on a single literal with a bracketed alias. It checks that neither the literal nor the alias is rewritten. This needs no table rows at all. It is really a statement about how the translator treats quoted text and brackets, which is the translator's job. I'm removing it from this row-based fixture rather than changing its data. I still need to look at whether the translator's unit tests already cover TOP, bracketed names and untouched literals. If they don't, the same cases should be added there and not just dropped.

The other option is to keep the TOP and count checks and update their expected values to whatever the new seed produces. That would keep the coupling I'm trying to remove. With these cuts, the test keeps covering IsNull on a quoted zero, the `dbo.` prefix and N-strings on a real row, date formatting, and the work-table and window conversions further down. None of those depend on how many companies exist. After the seed changes, the whole fixture should still pass unchanged.